The monitor's per-slot state is still public to everyone. Tools and tests read the raw arrays directly, such as Screen, PendingCount, SlotAlarm and SlotActive, and they also read plain fields like panel2 or beepResetVisible. Any change to how the monitor keeps that state then breaks every caller. The relay test tool should read only the monitor's read-only view of a slot's screen and of a download slot's pending request counts. It should behave exactly as it does now: the same waits, checks and messages.

This tool drives two stations, an upload one and a download one, and checks their state directly on the monitor. It compares Screen[0].status with "接続中" after OpencmdClick. It waits on Screen[0].outputLed[4]. It reads Screen[0].switchOn[4] to choose the flip target, and it reads PendingCount[4] to confirm that the download side has caught up to NotReadSize. All of these are raw public members. The monitor is being changed so that slot state sits behind accessors: screen(i), slotAlarm(i), slotActive(i), panel2(), modeText(), addressFieldsEnabled(), and per-slot download objects reached through downloadSlot(i). Because of that, this file has to stop reaching into the monitor's internals.

Each Screen[i] read becomes screen(i), which returns the same SlotScreen, so the status, outputLed and switchOn comparisons stay exactly as they are. For the pending count I use downloadSlot(0)->pendingCount(4). I could add a flat pendingCount(slot, pin) on the monitor, but the relay tests elsewhere already use the per-slot object. Keeping one path means there is only one place that knows a download slot owns its pending requests. Slot 0 is the only slot this tool opens, so it is the right one. downloadSlot(0) is probably non-null only because slot 0 is a download slot here. It is worth checking whether it can return null before the slot has started. In this tool the read happens only after the start has been confirmed.

The timeouts, the random pause, the ten runs and the printed messages stay unchanged. Nothing in the tool's behaviour should move. Its own pass/fail output and the existing relay tests, which now go through the same accessors, are what show that the refactor kept the semantics.